The shared converter page lets every mode's page reach its run machinery: the run look (Convert, Pause and Resume, and whether Cancel can be pressed), the busy state, the question that asks whether to stop a run, and the end-of-run actions. Only the shared page should drive these, in step with the run's own signals. A mode page that sets them itself can leave the buttons, busy state or end-of-run handling out of line with the actual run. Mode pages should keep only their own hooks (texts, folder label, refusal notices), and the tests should drive runs through the public commands.

Right now ShowRunLook, SetBusy, AskToStopRun and FinishRun are protected members of the page base, next to the real customisation points: the pure virtual ShowRunEndTexts, ShowFolderLabel, RefusedWhileRunning, PaintClient and Add. They read like hooks but they aren't. The comment on AskToStopRun explains that a run ending while the question is open waits for the answer. FinishRun's comment describes a careful order: the message first, then reading the boxes, then the trash, or the power-off instead of the message. A derived page calling either one out of turn would break those guarantees. SetBusy and ShowRunLook should follow the run's state changes and nothing else.

The fix is to move these four, along with the RunLook enum, into the private section beside OnRunStateChanged and the other slots, and to keep their comments. I considered making them non-virtual protected with a "do not call" note, but access control says this more clearly and costs nothing. I still need to check that no mode page calls any of them, and FinishRun in particular. If one does, that caller needs a proper hook and should not get the helper back. ShowFolderLabel and RefusedWhileRunning stay protected because mode pages use them to word their own notices.

The shared-page test can't call these helpers either, so it should drive everything through the public commands. The separate commandsReachTheRun test can be folded into runOntoControls. The scripted run's End can drop its file list, since nothing uses it anymore.

The test should pin down several things. Convert with no files asks IDS_MESSAGEBOX_NO_FILE as a question. A second Convert during an active run is refused with IDS_MESSAGEBOX_CONVERT_INFO. Pause and Resume reach the run. Cancel answered No leaves the run alone, and Cancel answered Yes asks IDS_MESSAGEBOX_CANCEL and reaches it. Cancel while the run is already Stopping asks nothing. The run should record exactly pause, resume and cancel. The existing checks of button visibility, bars and row statuses through the states stay as they are.